The matcher defines its own record for a sent part that asked for a status report, separate from the record the delivery store keeps. The two can drift apart. The matcher should work directly on the store's part record, so parts can move between the matcher and the store without translation.

Today this header declares SentPart as its own struct. It holds the port, message reference, recipient, sent time, the sent row, the part number from 1 and the part count. The delivery store probably has a DeliveryPartRecord in stores/DeliveryRecord.h that carries the same facts. Keeping two shapes for one thing means copying field by field whenever parts are loaded from or saved to the store. It also means every new field has to be added twice. I'll include that header and make SentPart an alias of DeliveryPartRecord. A wrapper type or a converter function would keep the duplication alive, so I'm not choosing either. The alias also leaves every existing use of the SentPart name compiling.

The catch is field order. The store's record puts the row first, then port, reference, recipient, time, part and part count. Any aggregate initialisation written for the old order has to be updated, including the test helper's addSentPart call, which must now pass row first. I'd check other brace-initialised SentPart values across the project, because a mismatch between same-typed fields could compile silently with the wrong values. The existing matcher tests should still pass unchanged once the helper is reordered. That pins down that reports still match on port, reference and recipient and land on the right row and part.